At start-up the tray icon and window icons come straight from SVG resources, so Quillet loads the SVG library and the icon-engine and image-format plugins before the icon reaches the tray. Every start pays to load them even when no window is ever opened. Start-up, up to the tray icon, should need none of those libraries. The icons must look exactly as they do now at every size a tray, status notifier or window manager asks for. They must also offer exactly those sizes, so that nothing falls back to scaling or to drawing the SVG.

Today the tray icon in Application, the window icons in InfoWindow, AlarmWindowView and MainWindowView, the picture in the info window and the minimize button all build a QIcon from ":/icons/quillet.svg" or ":/icons/minimize.svg". A QIcon made from an .svg path pulls in the SVG icon engine and Qt's SVG library as soon as it is made. The tray icon is drawn during start-up, so those libraries are mapped into the process before the tray icon shows. Most starts never open a window, so that cost is wasted.

My plan is to draw PNGs from the SVGs at build time and serve them through one place, Artwork::icon(name), which every caller uses instead of naming a resource path. The sizes come from who asks for them. Window managers take a scalable window icon at 16, 32, 64 and 128, trays ask for 16 to 24, and the status notifier for 16 to 64. That gives quillet the sizes 16, 22, 24, 32, 48, 64 and 128. The minimize button only needs 16 and 32. The PNGs also have to be read without the image-format plugins, which are one of the things the end-to-end check forbids. How Artwork does that still needs a look when I write it. The SVGs stay in the resources, because the existing tests load them through QIcon and because they are the reference. An unknown name such as "quill" should give an icon with no sizes rather than fail.

The resource test file has to include Artwork.h and gain two checks. The first compares Artwork::icon(name) at each size against QIcon(resourcePath(name)) at the same size. Both are converted to ARGB32 and must match pixel for pixel, and the result must have exactly the size asked for. If the build-time drawing drifts from the SVG, or draws with different antialiasing, this test catches it. The second checks that availableSizes() are all square and, once sorted, equal exactly the list for that name, with an empty list for the unknown name. That stops a size from being dropped quietly, which would make Qt scale a neighbouring size and blur the icon.

Beyond the unit tests, an end-to-end check should read /proc/<pid>/maps once the icon is in the tray. It should confirm that libQt6Gui is there and that libQt6Svg, libQt6Network, imageformats and iconengines are not. That last point reaches beyond icons. The single-instance code currently uses QLocalServer and QLocalSocket, which pull in libQt6Network, so it also has to move to plain Unix sockets. Those changes sit outside this test file.